When a camera is switched to DHCP and confirms the new settings without reporting the address it got, the finish page still says it is checking the camera at an address, even though there is none to check. This check can only fail, and the claim is untrue. The page should say plainly that the camera takes its address by DHCP and point the user to a new device search.

In CCompleteInstall::ShowOutcome, the kDone case always calls ShowWaiting with a headline built around outcome.address. That starts m_progressTimer and shows m_progress. When the camera was told to use DHCP, an ONVIF device can answer with an empty address. The page then claims to be checking an empty address, and the reachability check that probably follows can only report a failure that isn't real. I'll test outcome.address.empty() first in that case. When it is empty, a new ShowUnknownAddress stops the timer, hides the bar and the link, and sets a headline and note that mention DHCP and a fresh search. I declare it in the header next to ShowFailure. I'm not reusing ShowFailure, because nothing failed.

The test feeds a result with an empty address. It checks that the headline mentions DHCP, that the progress bar and link are hidden, and that the note has the exact text. After a short wait, it confirms that the connection fake was never called, so no probe is attempted.